The jewel game redraws the whole screen in every frame, even when nothing on it has changed. We want it to reuse the last picture when a frame looks the same, as the filler game is also meant to. Today this cannot work. A selected brick's wobble and pulse only advance when the brick is drawn, so a frame's look depends on whether and how often it was drawn.

Right now CJewelBrick::StepLook runs inside Draw. While the brick is selected it writes the wobble straight into the model's Y angle through SetAngleY, adding m_wobble_step and reversing it past WOBBLE_LIMIT. When the brick is deselected it resets that angle to zero. Drawing therefore moves the animation forward, and drawing twice gives a different look. The rotation also lives in the model's own state, so anything that fingerprints the brick through its model would see a changed angle in every frame. I'll move the wobble into its own m_wobble member and add it to GetAngleY only at the glRotatef in Draw, and only while selected. StepLook comes out of Draw; the field steps it with the game. AddToPrint then lists what Draw reads (model, colour, alpha, the flags, pulse, overlay) but leaves the wobble out on purpose.

A selected brick that is not marked changes in every frame, so IsTurning marks it. The field draws such bricks apart and over the held picture, with the screen rectangles they may cover. Everything else can be cached. The field, player, bonus list and game each need their own AddToPrint. Tests should pin down two things. Drawing a brick twice must leave its wobble and pulse unchanged. Its print must ignore the wobble but change with the pulse or a selection.